Anyone who reaches the flight service can read and change the flights, legs and classes of every branch (filial), and nothing records who changed what. Each call should act for the signed-in user and touch only the branches that user works in. A refused request should return a clear reason and show up in the log as a branch refusal. Every change made through the saving methods, and every "delete all legs" request, should leave an audit entry naming the user and the method that made it. This matters because branches are kept apart, and changes have to be traceable.

Today FlightModule::call takes only the method name and its parameters. It finds the Method entry, checks the arguments, and runs the entry's lambda on a pooled Connection with the argument vector. Nothing about the caller reaches the lambdas. The Get methods filter by whatever CDFILIAL the client sends. The Set methods hand the delta straight to applyDelta, and SetDelTdsTrechos deletes legs for any branch it is given. No part of the call leaves a record of who wrote what.

Two things need the caller: a branch check before the work runs, and an audit recorder while the work runs. First, call gets a Caller parameter. Then, rather than adding connection, args, caller and method as separate parameters to every lambda, I bundle them into one small Work struct of references and pass that. The lambdas stay short, and the next piece of context will not mean touching every signature again. The references are safe because Work lives only for the pool_.run callback, and call's own locals outlive it.

For the read methods and SetDelTdsTrechos, the branch is one of the named arguments, but not always in the same position. GetTrecho takes CDFILIAL third, while GetVoo, GetClasseVoo and SetDelTdsTrechos take it first. So I give each Method a branchArg index, and call checks it once before taking a connection from the pool. I considered having each lambda call checkBranch itself, but a table entry is easier to review and harder to forget. GetTipoVoo and GetTurno read lookup tables with no branch, so they get -1.

The Set methods also get -1, because their branch lives in each row of the delta, not in an argument. In save I parse the whole delta first and check every branch it names, still before anything is written, so a delta that mixes permitted and forbidden branches is refused as a whole. Only then do I build an AuditRecorder on the same connection and pass it into applyDelta. SetDelTdsTrechos builds one too and passes it to deleteAllLegs. That means applyDelta, deleteAllLegs, insertRow, modifyRow and removeRow all take an optional recorder. removeRow has to note the cascaded CLASSEVOO and VOOTRECHO rows before it deletes them. The recorder probably writes inside the delta's transaction, so a refused save leaves no entries behind; I want to confirm that in the pool code.

On errors: the check for an argument branch sits inside the try, so a BranchRefused comes back as an ordinary failure. I catch it ahead of SaveRefused so the log outcome reads "recusado (filial): " plus the reason, which keeps branch refusals apart from other refusals. A null code argument becomes an empty text, and checkBranch should refuse it unless an empty branch is somehow permitted; that needs a look. Beyond this file, the module interface, the HTTP layer that authenticates and builds the Caller, the log format, and the test clients, which now log in first, all have to follow.

Tests should pin down the following:
- A user limited to one branch gets rows from GetVoo for that branch and a refusal for another, and no connection work happens on the refused call.
- GetTrecho checks its third argument.
- GetTipoVoo and GetTurno work for any user.
- A delta touching a foreign branch writes nothing at all.
- An accepted insert, modify or remove leaves audit entries carrying the user, the method, the key, and the cascaded rows of a removal.
- SetDelTdsTrechos is audited too.